The interrupted-save test kills the saver after a fixed random delay from launch. On a slow or loaded machine the kill can land before any save has started, so the trial tests nothing about interrupted writes. Each kill should fall mid-save, so the old-or-new-file guarantee is actually exercised.

Right now each trial in AKilledSaveLeavesTheCompleteOldOrNewFile starts the saver with startSaver("Ana", 1000000), sleeps a random 0–40 ms, then sends SIGKILL. That delay is counted from process start. Process startup and setup eat into it unpredictably, so many kills probably happen before any write is under way. Those trials pass trivially and never test a killed save. I want the delay to count from a point where saving is known to be in progress. So I record read() before launching, then poll every millisecond until the file content differs from that value. The 30-second deadline keeps a broken saver from hanging the test.

Once a first save has landed, the saver is busy with later saves. The random delay after that only needs to pick a moment inside that stream of saves, so I narrow it to 0–20. The existing checks still apply after the kill: the file must be exactly one of the versions in versions, and the outcomes go into seen. One edge case: the first trial starts from version("Ana0"), and in later trials the old content may already be Ana1. I compare against whatever read() returned before the launch, not against a fixed version, so the wait works either way. Whether the saver really rewrites content that changes on each pass still needs a look. If it doesn't, the wait would simply run to the deadline.